Three failures on the page-loading side go unnoticed or mislead. A local page or template whose load action opens itself just stops silently instead of showing the usual "too many redirects" notice that server pages get. When a `<down>` names a file the server does not have, the framed connection overwrites the existing local file with the server's not-found page. After a restart the client loses, for example, its style sheet's colours. And when several downloads on one page fail, the failure messages appear last first. Each case should stop with the right message, keep the old file, and report failures in page order.

Today `PageLoader::openUrl` passes every opening through `chain_.admit(followingRedirect_ || unprompted_ > 0, tickCount())`, and a refused chain posts `kTooManyRedirectsText`. That works for server pages, because each reply arrives in a later round. A `file://` or `tempfile://` page, though, opens inside the opening that asked for it. A self-opening local page therefore nests load action inside load action. The action depth runs out first, and the chain never gets far enough to refuse and say so. The user sees the page stop with no message.

I want the chain check, not the action depth, to be what stops it. I'll count nested openings around the scheme dispatch, which I'll split out into `openScheme`. When an unprompted opening of a local scheme is already `kMaxNestedOpenings` deep, I'll post it to the host instead of opening it at once. Once posted, it runs as a redirect with `followingRedirect_` set, so the chain still counts it as unprompted. A weak pointer to `alive_` guards against the loader being gone by then. I could raise the action depth or have the depth limit show the redirect text instead. The first only postpones the silence. The second would show the redirect text for load actions that are merely deep, not looping. Deferring makes local pages behave like a server's reply, which the chain already handles correctly. Openings the user starts are left alone.

The download bug is probably in how the framed path stores a reply: it writes the body whatever the status. The gateway path may already be fine, but the fix needs to check both. A failed download must leave the existing file untouched and still report "下载文件失败：" with the href. The ordering problem comes from each failure's message box opening inside the previous one, so the last failure shows first. The messages need to be queued so they show in page order. Where exactly that nesting happens still needs a look.

For the tests, I'll write `self.zqml` and `tself.zqml`, each forwarding to itself. A start page forwards to each in turn, and I'll expect the too-many-redirects text in the output. For the download, I'll write a real `css/gone.css` first, then run a page whose `<down>` points at a missing `/css/gone.css`. This runs over both "net" and "wap". I'll check that the file's bytes are unchanged and that the failure message names the path. For ordering, a page with two missing downloads over "wap" should report `/gone1.css` before `/gone2.css` in the output.

The edge cases to keep in mind: templates go through `openTemplate` at once, so they need the same deferral as files. The deferral must apply only when the opening is unprompted, so a user's own chain of local links still opens directly. The test has to create the `css` directory before seeding the file on each loop pass.